Today a solid can only be exported for 3D printing as its closed outer surface. Users also want a ball-and-stick print: every edge a rod of a chosen thickness, every vertex a ball, at a given height, standing flat so it prints. This should be written in the same STL or 3MF formats.

ExportPrintFile currently does two jobs in one body. It builds the outer surface through PrintableSurface and places it with PlaceForPrinting. It then encodes the result as 3MF or STL, going by PrintFormatFromPath, writes it out and fills in the triangle count, base area and volume. A strut export needs the same writing and reporting but a different model. So I'll split the writing half into an internal helper that takes a finished TPrintModel. I prefer this to copying the encode-and-write code, because it keeps one place for format choice and result figures.

The new ExportStrutFile takes a rod thickness in mm. Balls are 1.6 times the rod thickness. The whole thing has to be one closed manifold, with the lowest balls flattened at z = 0 so it stands. The model building probably goes in its own StrutModel unit. The CLI needs a struts option and a rod size, plus its own summary line. Tests should pin down that the strut output is closed, its height matches heightMm, its minimum z is 0, and its volume is positive. Tests should also cover the failure path when the pick is invalid.